The search dialog reaches straight into the main window, pulling in its full header and touching its status labels, Bookmark button and Bookmark menu item directly. That ties the search window to the main form's widgets and makes it hard to test or change either one alone. The search should depend only on what it actually asks of the main window.

Today FrmSearch holds a FrmMain& and includes FrmMain.h. It writes lblMsgBar1 on cancel and when another program holds the file, writes lblMsgBar3 with the record count, checks mnuOptionsBookmark before enabling CmdBookmark, disables CmdBookmark after criteria or contains searches, and reads CmdBookmark->isEnabled() to set BookmarkPending. FrmMain already implements a MainRequests interface, with mainWindow() and readViewAgain(). Rather than write a second interface, I'll widen MainRequests with what the search needs: say, showCount, offerBookmark, withdrawBookmark and bookmarkOffered. DisplayRecord, SetBusyPointer, ShowView, SaveViewName, runBesideWindows and showModeCommands become overrides.

The dialog's Qt parent was &main, so the constructor now uses &main.mainWindow(). FrmMain's new methods move the widget logic into the main form unchanged, including offerBookmark's isChecked guard, so behaviour stays the same. The header needs a forward declaration of MainRequests, and the main form's source file needs <QLabel>. A test could give FrmSearch a fake MainRequests and check that cancelling says "Search Cancelled" and that BookmarkPending follows bookmarkOffered.